Some lines in the status-view test file and in the node-review code don't match the project's formatter output. They are hand-wrapped, with long nested initializers, string-literal calls and chained ternaries laid out in ways the formatter wouldn't choose. Bring these files in line with the formatter so a format check passes and future diffs show only real changes, with no change in behaviour or test meaning.

The test builds a `Panorama` fixture in which `alDia.salud` is a `SaludNodo` holding the current time minus 5, three counters and an `ErrorReportado` whose message carries HTML and quote characters. A later test feeds Prometheus-style lines through the `linea` helper. In both places the wrapping was done by hand: the `SaludNodo` brace initializer packs its inner aggregate onto the first line, and the long `gauge sincronizador_nodo_estado` literal is split after `('estado', 'atrasada'), `. The formatter wants the nested braces broken at each level and the split-literal argument moved onto its own lines. The same drift appears in the node-review code. There, `revisarNodos` has a one-line `cuenta` lambda spread across three lines and its chained ternaries aligned by hand, and the string built in `linea` is broken in a place the formatter wouldn't pick.

I'm only re-wrapping, not rewriting. The tokens stay identical: the same literals, the same escaped `\"ñ\"` text, and the same adjacent-string concatenation, so the compiled output and the test expectations stay the same. The thing to check is that the concatenated Prometheus literal and the error message are exactly the same text after re-wrapping. The existing tests then act as the check that nothing moved, and running the formatter a second time should leave these files unchanged.